When the command-line tool cannot open a serial port, its error message tells the operator to choose another port under SETTING and press CONNECT. The command line has neither of those, so the advice is useless there. Busy, missing and not-responding failures should tell a command-line user to name another port with --port. The window's messages should stay as they are.

Right now openFailureDescription builds one fixed text per failure. The Busy case ends with "choose another port under SETTING, then press CONNECT again". The NoSuchDevice and NotResponding case ends with "or choose another port under SETTING". QtSerialPort calls it from open() and describeOpenFailure(), and the command-line main shares QtSerialPort, so it inherits the window's wording. The function has no way to know who is asking. I'll add a parameter saying where the operator picks a port, Window or CommandLine, and each hint branches on it. That is better than having the command line rewrite strings after the fact. QtSerialPort stores the choice with a setter that defaults to Window, so the window needs no change. The command-line main sets CommandLine, and every call site passes the stored value along. PermissionDenied and Other name no control, so they need no branch.

For tests, the existing data rows gain a command-line column. The window's Busy row should now also require "SETTING". New command-line rows for busy, missing and not responding should require "--port", and the not-responding row should keep the list of present ports. Every command-line row must contain neither "SETTING" nor "CONNECT".